On the remittance detail screen, the only thing a user can do with the generated file is open it with the system's default program. That shows raw fixed-width text. Nobody can tell which bytes belong to which field, or which field breaks the bank's layout. We want a way to view that generated file field by field from the same screen, with one read-only view per kind of record. Any field that does not fit its layout should stand out and explain what is wrong. This matters because it lets us diagnose bank rejections without counting columns by hand.

Today `MostraSituacaoRemessa` only fills the file label from the header's `nomeArquivo`, as a link. `AbreArquivoRemessa` hands the path to `QDesktopServices`. There is nothing that reads the file back against its layout. I'll put an "Inspecionar" link beside the file name in the situation box, declared in the header and built in `montaSituacao`. It starts hidden, and `MostraSituacaoRemessa` shows it only when the name is non-empty. That way it appears exactly when the existing link would.

The new `InspecionaArquivoRemessa` follows the shape of `AbreArquivoRemessa`. It reads the current remittance header and uses the same fallback text when there is no name. It checks `QFileInfo::exists` and reports "não localizado" through `informa` if the file is missing. I keep the parsing out of the widget: a `remessa::inspecionaArquivo` function returns an `InspecaoArquivo` with an `erro` string. A file that cannot be interpreted at all is reported with `avisa`, and no empty window opens. Otherwise I move the result into a `TF_InspecaoArquivo` dialog. It is window-modal: I use `open()` with `WA_DeleteOnClose`, not `exec()`, so the call returns at once instead of blocking. Making the viewer its own screen keeps the detail class small, and the parser can be tested on its own.

The test should do the following:
- Copy a golden Santander file into a temporary directory.
- Corrupt one byte in the first detail's value field, columns 127–139.
- Point the generated remittance's `NOME_ARQUIVO` at the copy and check that `LBL_Inspecionar` is visible.
- Activate the link and expect tabs "header (1)", "detalhe (2)" and "trailer (1)".
- In the detail tab, expect the file line number in column 0, and the bad value cell in red with the tooltip "letras ou brancos em campo numérico".
- Expect the sound second title to show "R$ " with no tooltip.